Quads with upright (vertical) sides should cover exactly the same pixels in the soft device as in the pixel-by-pixel reference device. That must hold wherever the side lies: on a column, between columns, or far outside the target. It must also hold whichever way the side is drawn and whether or not the edge owns its boundary. Otherwise pictures differ at the edges.

Today `ClipRowToEdge` only special-cases horizontal edges (`dy == 0`). Every other edge goes through the general path: it computes a crossing `cross` from a division, then `start`/`end` decide the boundary column and ownership from that. For an upright edge this is roundabout. The sign of the edge function at column x is exactly the sign of -dy·(x − a.x). Here x − a.x is exact, and a product of two nonzero float differences neither underflows nor flips sign. So the inside is simply every column on one side of a.x, plus a.x itself when the edge owns it. I'd rather state that directly than trust that the general path's rounding and tie-breaking agree with the reference device. Routing upright sides through that path is probably where the mismatches come from.

So when `b.x == a.x` I take the ceiling of a.x when dy < 0, stepping past it if it is a whole column the edge doesn't own. Otherwise I take the floor, stepping back likewise, and narrow `*first` or `*last` to match. I clamp to `*last + 1` or `*first - 1` before converting to int, so coordinates as far out as ±1e9, or beyond int range, never get cast directly. A test should draw unturned quads with sides on columns, on quarter and half positions, at arbitrary floats and at ±1e9, with corners in every order. Some quads should lean on one side. Drawing should use both filters and any opacity, and the result should be compared against the reference at every lane width.